Three game path tests (the canyon, climber and brick/bounce games) each carry their own copy of a helper that reads a game's high-score record out of the saved registry file. The copies are identical apart from the store name. Any fix to how a run's registry file is inspected therefore has to be made three times, and a new game test would add a fourth copy. I want this read to be shared test support that takes the store name, so every path test checks its saved high score the same way.

Today each path test defines its own savedHighScores. It copies the registry file alone into a TempFolder, without the write-ahead log beside it, and points platform::setDataFolder at that copy. It opens HKEY_CURRENT_USER under Software\Vandelorn\glimmerhut\ plus a hard-coded store (canyonhs1, climberhs1 or bouncehs1) and queries value "1" into a 1024-byte buffer. Then it closes the key and the user hive, resets the data folder to "", and returns the bytes, or "" when the key or value is missing. Only the store name differs between the three copies, and only the bounce copy documents why the log is left out.

I'll move this into one shared helper, saved::firstRecord, declared in program/Saved.h. It takes the registry file path and the store name as a char16_t string and carries the documentation once. I'm keeping the store as a parameter rather than a game enum, since the tests already know their store names and the helper stays generic. The body should match the current behaviour exactly. It copies only registry.db, so the check still shows that the run closed its settings. It also still calls closeUserHive and resets the data folder, so later steps in the same test aren't left pointing at a deleted temp folder. The empty-string result on a missing key must stay too, because the callers test find(...) != npos.

Each test swaps its local function for the shared call and adds the include. The now-unused includes for the registry API may be worth a look in each file. The source file that implements the helper needs adding to the test build. The existing assertions (looking for "glo" and "clm") should keep passing unchanged, and that pins down that the shared read behaves like the old copies did.